The model-to-type-number test packs two cases onto each line and pads them into aligned columns. That makes the table hard to scan. It also means adding or changing one case can reshuffle neighbouring lines in review. The same cramped wrapping shows up in other test tables. I want one case per line and consistent wrapping, with no change to any expected value or to test behaviour.</want>

The cases array in ModelTextsMapToTheirTypeNumbers holds pairs of a model string and the type number that MultiSync::ModelStringToType must return. The model strings run from "Raspberry Pi 4 Model B" through "Quarn 32" and "WLED", plus the fallbacks that map to 1. Right now two entries sit on each line, with manual column padding. Nothing here is functionally wrong; the problem is legibility. The comment above says peers exchange these type numbers and they must not change between releases. A reader has to check each pairing carefully, and the two-column layout invites mistakes. It also makes any future diff touch unrelated entries.

I'm putting every case on its own line, in the same order and with the same values. That keeps the 26/24/23/27/30/2/137/251 mappings and the four fallback-to-1 cases (wrong prefix, wrong case, extra suffix, empty string) exactly as they are. I'm not restructuring anything else, such as turning this into a parameterized suite, because only the layout is at fault. The sibling test files get the same treatment: long initializer and field lists are rewrapped to fit the column limit, and their contents stay untouched. The loop and its EXPECT_EQ with the model as the message stay as they are, so the test should pass exactly as before.